The main window has no way to see past upgrade runs. Users want a "History" entry in the left-hand column, between Manuals and Auto Identify, that opens a page listing earlier upgrades. This lets them check what was flashed without leaving the tool. If recording an upgrade fails, they should be told once, and the upgrade itself should not stop.

The dialog header defines a fixed set of panels, kPq310 through kDtc, with kPanelCount at 6. It also has one command id per column button, and a Show…Page method for each page. A history page needs its own panel slot, command id and show method. The new entry takes kHistory = 6, and kPanelCount becomes 7, so m_panels gets a slot for it. kCmdHistory is set to 141, next to kCmdDtc at 140, and kCmdManual and kCmdAutoIdent keep their values. I could have reused the generic panel slot the way AutoIdent does. I'm keeping history separate because it has its own widget and lifetime.

In the source file, the new index must go into the explicit index lists in DestroyPanels and HideAllPanels, or the panel leaks and stays visible. CreatePanels builds the history panel, and both command switches need to route 141. The column header table and the skin table get the 530/532/531 entry. Tests should pin the column layouts with 141 placed before 126. They should also check that clicking 141 shows the kHistory panel with the "HISTORY" page code and a collapsed column.